The board-pace fault soak tests still judge a run by the raw error count, and they count only exchanges that were repeated as detected strays. Now that the soak injects several kinds of stray report, a wrong value that a stray explains, or a stray that is set aside, makes these tests disagree with the other soak tests. Both tests should accept exactly what the rest of the soak calls a clean run.

The board-pace test file still checks `report.Errors() == 0`. Its stray-only case also builds `SoakFaults` from a positional list of booleans whose last flag turns on strays, and it requires `outOfStepDetected > 0`. The zero-latency soak and the runner now judge a run by `report.Clean()`. That is the report's own verdict: no error that a stray does not explain, and the wrong values after strays held to the budget. They also count a stray as noticed when it is set aside. If I keep `Errors()` here, the real-clock tests would use a different rule from the rest. The positional initializer is also fragile now that more stray kinds exist.

So I use `Clean()` in both tests and `SoakFaults::StraysOnly()` for the fault set. For detection I accept `outOfStepDetected + setAside > 0`. On the real clock a stray may just as well be set aside as force a repeat, and the sum keeps the test from depending on timing. I leave out `ambiguous` and `earlyForOwed` here. The virtual-time test still holds the stricter at-least-half bound. The tests should fail only on an unexplained error, on wrong values beyond the budget, or when no stray is ever noticed at all.